The tile-tool benchmarks time each step differently from the height-tool benchmarks. The tile helper leaves every one of its ten steps in the history. The history therefore grows across the runs, each run starts from the island the previous one left, and the step's memory is never reused. That is not how the height benchmarks measure, and it is not how a user works: they try a change, undo it and try another. The tile benchmarks should measure a step the same way the height benchmarks do. The history-free "change_ms" figure should still be reported next to it.

Today the tile benchmarks run through a local BestStep(state, editor, change). On each of ten runs it times the change on a second, plain island for "change_ms". It then times editor.Step with the change on the edited island, calls SetIterationTime with that run's time and keeps the minimum. Nothing is undone. Every step stays in the history, and the change gets the run's number i so that odd and even runs flip back and forth (series 20 to 21 and back, one fill pattern and then the other, paste at x 10 or 11, flood with series 20 or 21). That keeps each step doing real work on an island that keeps changing. The result is a history that grows by ten steps and a step buffer that is freshly allocated each time, which is not the case I want to measure.

The height benchmarks already have the right shape in their own BestStep(editor, prepare, change). It runs prepare untimed, times editor.Step plus ClobberMemory, and undoes the step untimed if it changed anything. Every run therefore starts from the same island and reuses the step's memory. I am moving that helper into the shared bench header so both files use it. The one change to it is that `change` now receives the run's number, for callers that want it. The height benchmark's lambdas then have to take an int they ignore, and so does its empty-step probe.

In the tile file I rename the local wrapper to BestTileStep. It keeps the "change_ms" loop, but the timed part becomes a single call to the shared BestStep with an empty prepare. If I kept the old name, two three-argument function templates called BestStep would sit side by side, and which one a call picks would depend only on the argument types. A distinct name avoids that, and the four call sites change only in name.

The timed steps all run the change as number 0 rather than by the run's number. Because each step is undone, the island is the same before every run, so number 0 always makes the same change against the same state and the ten times are comparable. The plain island has no history to undo, so it keeps going back and forth by the number, which is also what makes its runs do real work.

There are edge cases. If a change turns out to be a no-op, Step reports nothing changed and there is no undo. The timing then covers only the history's own share, so I should still check that each benchmark's number-0 change really writes cells. I suspect this most for the flood, since it sets series 20 over a field composed with "20". The flood lambda also writes editor->tools.tiles.series as a side effect, and undo does not reset that, but with number 0 it is always 20. SetIterationTime is now called once per benchmark iteration with the best of the ten, instead of once per run.

To verify, the tile benchmarks should report the same "change_ms" as before and a step time with undo in between. A correctness test elsewhere should pin down that undoing these steps restores the island exactly. Otherwise the repeated runs would drift and the best-of-ten would be measuring different work each time.